Under AddressSanitizer builds, keepFreedMemory still tries to tune the glibc allocator, but ASan replaces malloc with its own allocator that ignores such options, so the tuning is pointless and may report failure. Sanitized builds should skip this tuning cleanly.

Today keepFreedMemory is guarded only by __GLIBC__. On a glibc system it goes through setAllocatorOption to stop the C library from serving large blocks from separate mappings and from trimming the heap's free top. That matters for ordinary runs, where result tables and Qt's PDF writer buffers would otherwise be unmapped and faulted back in page by page. With AddressSanitizer the malloc in use is the sanitizer's own, which takes no such options, so the calls achieve nothing and the function's "all" result is probably false.

I'll detect ASan once near the top of the file. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if, because compilers without __has_feature would fail to parse it inside the same expression as the defined() test. Then keepFreedMemory adds that macro to its glibc condition. Without glibc tuning, "all" stays true under ASan. Callers of keepFreedMemory probably deserve a look to confirm this is the result they want. A useful test is a sanitized build that reports success and emits no allocator warnings.